Option tool tips in the Options dialog can still come out about 640 pixels wide. Lines that long are tiring to read. Tips should wrap at a narrower, more readable width, no wider than 500 pixels, while still showing each option's full tip text.

The OptionsTest ToolTipsAreWrappedAtAReadableWidth test finds the top-level "qtooltip_label" for each option row. It requires word wrap and a width of at most 640, and it checks that the label contains the row's HTML-escaped tip. At 640 a tip can still run as one long line. I want the bound at 500, and the code that sets up the tips has to wrap them to fit that. Probably the tip's HTML or its width setting needs changing. Where that lives still needs a look.

The test should keep asserting both conditions together. Wrapping alone is not enough, and a narrow width without wrapping would clip the text. Its message should report the key and the actual width so a failing row is easy to find. The check on the full escaped text stays as it is, so narrowing the tip cannot drop any words. The longest tips, perhaps the new wall name-band option, are the edge case to watch.